The test sources don't follow a consistent formatting style. Class braces sit on their own line, and long QCOMPARE and QTest::addRow chains wrap in different ways from file to file. Reformat them to one style so diffs stay clean and reviews focus on behaviour.

In this test file, TestGraphWindow opens its brace on the next line. The pointer-text QCOMPARE in the mouse-move test crams the expected QString's arg, arg and replace chain onto one long continuation line. The sibling test files (TestKindTable, TestCli, TestResultBody, the Run struct) have the same next-line braces and ad hoc wrapping. This is a layout mismatch, not a logic bug. I want attached braces for classes and structs, and long builder chains broken one call per line under the QString, so the tests match one formatter configuration.

The edit must be purely whitespace. The format string, the 'g', 6 precision and the replacement of '-' with QChar(0x2212) all stay exactly as they are. The same goes for the addRow data in the other files. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave the files untouched.